The per-day sums of irregularity in the regularity day table are still added one stop at a time. They should be computed several stops at once on processors that have AVX2, and they must give exactly the same trip values as now. Row sums and day headways each repeat the same "does this x86 build and CPU have AVX2" check. That check should live in one shared place so every vectorised path uses it the same way.

Right now RowSums defines its own QUELBAR_ROW_SUMS_AVX2 macro from the GCC/x86 conditions, plus a local HasAvx2() that caches __builtin_cpu_supports("avx2"). DayHeadways repeats both under its own macro name. I am about to add a third AVX2 path, for the irregularity sums in RegDayTab's SumDay, and a third copy would be one too many. So I'll add a shared header under analysis that defines QUELBAR_X86_AVX2 and a ProcessorHasAvx2() query. RowSums will include it and drop its private helper, and AddRow will call the shared query before AddRowAvx2. The scalar tail after `done` stays as it is.

The new header needs a look of its own. It must give the same compile-time condition as before, and it probably needs to cache the CPU check once. The new RegDayTab path has to keep adding in stop order so that its totals match bit for bit, and stops without a value must add nothing. A test should check that SumDay gives each trip exactly the value TripValue gives, for every type. The ranges should be odd widths, so the leftover stops also go through the one-by-one path.